When a request's top Via carries rport with a value, the registered address ignores where the request actually came from. A malformed value falls back to the Via port, and a numeric one is probably taken as written. Any rport should make registration use the observed source port.

Today the address registered from the top Via treats the rport parameter inconsistently. An empty rport already gives the loopback peer's real source port, which the existing case with maddr and rport confirms. A garbage value such as rport=abc falls back to the Via's own port, 5062. A numeric value like 5070 is probably trusted as-is. That contradicts the principle the maddr case states: what the sender writes is its word, not its source. rport's only meaningful content is what we observe on receipt, so any value the client put there should not decide the port.

I'll make the mere presence of rport switch to the observed source port and disregard its value entirely, rather than parsing it and validating the number. The test should pin down two things. A numeric rport value the sender wrote is replaced by peer_.port(). An unparseable one is too. The host stays 127.0.0.1 in both cases, and Vias without rport keep their written port.